Several source files, including a small command-line settings tool with its test list class, don't follow the project's formatting conventions. Their include order is unsorted, some lines are too long, and short bodies are wrapped inconsistently. Reformat them to match the project's formatter settings so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In this tool source, the include block lists "sys/Tfilechooser.h" before the dialogs and settings headers, which breaks alphabetical order. The one-line RowTexts override in TTwoRows and the usage fprintf in main run past the column limit. Other sources show the same drift: unsorted includes, long expressions left unwrapped, one-line case labels, and an empty constructor body spread over two lines. This looks like the output of an automated formatter applied across the tree, with sorted includes, a fixed column limit, and case bodies on their own lines.

I'll move the Tfilechooser include to the end of its group. I'll break RowTexts into a braced multi-line body and put the usage string on its own continuation line. I won't hand-tune anything the formatter would undo, and I won't touch any strings or logic. The usage text and the return value of 2 must stay exactly as they are. There is nothing new to test. The existing tests should still pass, and the useful check is that the formatter reports no further changes on these files.